Server and Listener each carry the same hand-written socket teardown, in the destructor and in start(), plus their own swallowing wrapper around error reporting from the worker. The client repeats that reporting try/catch inline. I want one shared implementation of each so the classes can't drift apart, with behaviour and report prefixes unchanged.

Today Server's destructor and start() each swap -1 into the atomic sockfd with exchange and close whatever descriptor was there. Listener does exactly the same. Each class also has a public reportError member that only forwards to brenlo::reportError with a fixed prefix ("Server exception: " or "Listener exception: "). Each worker file then wraps that member in its own noexcept report() helper, so a callback that raises loses its report instead of ending the worker. The client's runExchange has the same try/catch written out inline.

I'll move the exchange-and-close into a releaseSocket helper next to awaitSocketClosed, since both deal with the owner/worker socket handshake. The swallowing wrapper becomes a noexcept reportFromWorker beside reportError. Once nothing calls the reportError members, I can drop them from both headers, and the prefixes become constants in each worker file. The worker's own close in runServer/runListener stays inline because it reports close failures, while releaseSocket closes silently. Tests should check three things: a raising callback doesn't kill the worker, the prefixes are unchanged, and a failed start doesn't leak its socket.